The platform-layer structs (OsError, OsValue, LineSettings) use PascalCase data members, unlike the rest of the component's members such as kind. The naming should become consistent lowerCamelCase, and every user of these members, including the fake device used in tests, must keep building against it.

The shared header now declares OsError with code and text, OsValue with value and error, and LineSettings with bitRate through xoffChar, all in lowerCamelCase. This file is probably a test double. Its ApplySettings sets state_->dtr and state_->rts from settings.ControlDtr and settings.ControlRts. Its modem-line setter checks error->Code against ENOTTY and EINVAL to mark an error as NoModemLines. Under the new names neither compiles, so I rename the accesses to controlDtr, controlRts and code, and change nothing else. The fake has to keep matching the real POSIX device, which does the same ENOTTY/EINVAL mapping and also drives DTR and RTS from these fields.

This is a pure rename. I don't add compatibility aliases, because that would keep two spellings alive. I should still search the rest of the project, probably other tests, for any remaining Code, Text, Value or Error uses. The existing tests on modem-line failures and on DTR/RTS following the applied settings should pass unchanged.